The cap on how many index positions a reader may visit is too tight. It is set at exactly four times the index block size, so valid files whose meshlets legitimately share index bytes get cut short. The cap should leave room for that sharing, while still preventing a tiny file from producing billions of indices.

Right now indexPositionBudget() returns 4 * (fileSize() - indexBlockOffset()). That assumes every meshlet reads its own index bytes, once each. Meshlets that overlap on purpose, such as reusing a shared run of indices, go over that budget. The reader then stops keeping indices partway through a file that is otherwise fine. Small files are hit hardest, because their index block is small and leaves almost no slack.

I want to keep the proportional term and add a fixed allowance on top, 1 << 24 positions. This helps small files without making the limit huge: the worst case stays bounded at tens of millions of indices, not billions. Scaling the multiplier instead would still starve small files and would make the bound for large files much bigger. I'll name the allowance as a static constexpr so its purpose is clear. Tests should check that a small file with heavily shared meshlets keeps all of its indices, and that a file asking for more than the new budget is still clipped at exactly that budget.